The test suites disagree on when a child process counts as gone. The export batch tests treat a zombie (ended but not yet reaped) as gone. The task wrapper tests and the controller harness only ask whether a signal can reach the pid, so a zombie still counts as alive. That can make "the process is gone after cancel or terminate" checks fail or flake. I want one shared rule for all of these tests, with zombies counting as gone, so that process-cleanup assertions mean the same thing everywhere.

Right now this test file defines its own local processExists(pid). It is true when pid is positive, kill(pid, 0) succeeds, and /proc/<pid>/stat does not contain ") Z ", so a zombie counts as gone. The task wrapper tests keep a copy that checks only kill(pid, 0). The controller test has a pidFile-based version that reads the file by hand and also checks only kill. A zombie still accepts signal 0, so those two versions report a reaped-later child as alive. Their "!processExists" checks right after cancel or terminate can then fail, depending on when the parent reaps.

I'm moving the zombie-aware check into the shared TestFiles helpers as TestFiles::processExists. This file is where that rule already lives, so it is the one to lift. Here, the local function goes away and every call site uses TestFiles::processExists, including the QTRY_VERIFY_WITH_TIMEOUT wait on the ffmpeg child. The task wrapper test needs to include TestFiles.h. The controller's pidFile overload becomes a thin wrapper: it reads the pid text, trims it, and passes it on. An unreadable file gives pid 0, which the pid > 0 guard turns into false, as before.

I'm also adding TestFiles::bytes so text() builds on it. The controller test that compares a clip's contents can then use raw bytes instead of a UTF-8 round trip through toLatin1, which could garble binary data. Its final check should use TestFiles::entries, so hidden unfinished files are caught as well. The existing cancel and terminate tests already pin down the behaviour. The thing to confirm is that the task wrapper tests now pass even when the child has not been reaped yet.